The audio output policy test says a named output device is judged by its description, but today that check only runs if the machine happens to offer a named device. On a bare build host with only "auto", the test quietly returns and passes without checking anything. When a device does exist, the expected answer comes from the same helper under test, so the check is nearly circular. The test should always exercise a named output, once with a description that looks passthrough-capable and once with one that does not, and it should fail loudly if that output never appears.

Right now the named-device part sits at the end of a test that first lists `devices` from a live `MpvCore`. It picks any entry whose name is not "auto" and returns early if there is none. It then sets that device and compares `isPassthroughCapableDevice()` with an expectation built from `MpvCore::descriptionLooksPassthroughCapable` applied to the device's own description. The test is only as good as the machine it runs on. On CI with no sound server it checks nothing, and where it does run, the same function supplies both the expected answer and the thing being tested. The refusal log line, "[MPV] 패스스루 미지원 추정 장치:", is counted against that same derived expectation.

I want this to be deterministic, so the devices have to come from the test itself. I'll start a private sound server with one sink, "quenlark_named", and set its description from a data row. One row uses "HDA Intel PCH, HDMI 0" and expects capable. The other uses "Built-in Audio Analog Stereo" and expects not capable. The expected answer then comes from the table, not from the helper. The pure helper already has its own table tests earlier in the file, so here I only need the end-to-end path: libmpv lists the device, `setAudioDevice` is called, and the engine reaches a verdict and logs the refusal. I'll split this into its own data-driven test and leave the "auto" assertion where it is.

Edge cases. If the server starts but libmpv doesn't list the sink, the test has to fail, not skip. So I'll collect every name and description as I go and put them in the `QVERIFY2` message, which makes the failure easy to read. I also assert that the device I match is not "auto", because "auto" is judged a different way. If the server fails to start, `sound.error()` gives the reason. Teardown order matters. libmpv holds a connection to the server, so I call `core.shutdown()` and then `awaitEngineTeardowns()` before the server object is destroyed. Otherwise the audio output could hang or log errors when the server disappears under it.

The server helper is a new support header. It needs to give each test its own environment, so that `MpvCore::initialize` connects to it and not the user's session, and that needs checking when I write it. The test should pin down three things for each row: the sink appears with the exact description, the verdict matches the row, and the refusal is logged exactly once for the analogue speakers and never for the HDMI port.